On a small screen such as 1366 × 768, the settings window opens partly behind the program's own bar. When the bar runs along the bottom edge, the lower part of the window, frame included, ends up under it. The window should open, and be remembered, inside the room the screen really has. That room is the visible frame minus any of our bars lying along its edges, and it must also leave space for the title bar and borders the window system adds. Otherwise the window's bottom controls cannot be reached without moving the window first.

Right now the controller parses the autosaved frame and passes it to `SettingsWindowFrame::restored` along with `visibleFrames()`. It then resizes and moves the window by its outer frame's top left corner, using the content size. This has two gaps. The visible frames know nothing about our own bars. And because the content hangs below the outer top edge, the window manager's title bar and lower border spill past whatever area `restored` was given. On a 1366 × 768 screen both gaps show up together.

I would keep `restored` as it is and narrow the areas it receives. I plan two pure helpers. `clearOfBars` treats a bar that is wider than tall as lying along the bottom or top, picking the side by comparing its midY with the visible frame's midY. A bar taller than wide lies along the left or right, decided by midX. Each such bar moves that edge past it. A bar that does not intersect the visible frame, for example one on another screen, is ignored. A floating bar that sits a little above the bottom still pushes the bottom up to its top edge. Widths and heights are clamped at zero. `roomForContent` then takes the decoration's extra width and height off the area. Since coordinates run upward, it raises minY by the decoration height and shortens the width and height. `restored` then clamps the content frame into what remains.

The bar frames come in as an optional `barFrames` dependency, so the controller does not need to know about bars. The awkward part is that the decoration size is zero until the window system has decorated the window. For that, move and resize events go through a new `windowFrameChanged`. The first time the decoration shows up outside our own placement, it places the window again, but only if the window is still exactly where we put it, so a user's move is not undone. It then saves the frame as before.

The unit tests should pin each bar orientation, the floating bar, an off-screen bar, and two bars combined. They should also check the decoration arithmetic and a zero decoration. The final check is the end result: with no saved frame and a bar along the bottom, the window comes out at (192, 59, 980, 709). A shell test should confirm that the real window opens shrunk between the visible frame's top and the bar.